The thread pool memory test finds a queue's ring by reading /proc/self/smaps, looking for a new mapping of exactly the ring's size. That breaks when the system places the ring in a different mapping or merges it into a neighbour. The test should measure residency of the ring's own memory.

Right now the test snapshots every mapping from /proc/self/smaps before it builds the pool. It then looks for mappings that were not there before and whose Size equals the ring's size in kB, and adds up their Rss. That relies on how the system lays out memory. The allocator or kernel can merge the ring into an adjacent anonymous mapping or split it up, and then the match finds nothing and returns -1. What the test actually wants is how many of the ring's own pages are resident. mincore can answer that from an address and a length. ConcurrentBoundedQueue doesn't expose either, so I'll give it two const accessors: ringAddress() returns mSlots, and ringBytes() returns mCapacity times sizeof(Slot), widened to size_t before the multiply. That needs <cstddef>.

The comment should say the ring is page-aligned, because mincore wants an aligned start. The test gets at the pool's mQueue and mOverflowQueue through a friend access class. It rounds the byte count up to whole pages, counts the low bit of each mincore byte, and returns -1 if the call fails. The old smaps helpers and the <map> include can then go. The test should check that resident kB stay small both when the pool is idle and after many runs.